When the flow tracker (Algoritam=4) hits frames with more dark regions than it can follow, it gives up on them. The run then ends with "no objects were found" and a hint blaming BinThreshold, which sends users the wrong way. The message should say the real cause: the tracker follows at most 128 regions per frame and found more on N frames. It should also point to `--procedure crowd`, and the tracker's own stderr lines should still appear.

Today, when a run tracks nothing, the refusal message starts "no objects were found on any of the N frames (WxH)". It follows that with a threshold-based hint, as in the existing test's "BinThreshold is 0" case. Under Algoritam=4 the flow tracker prints "Prevelik broj podrucja: 128" to standard error when a frame has too many regions, and it probably drops that frame. The summary hint knows nothing of this, so it blames the threshold even though the threshold is fine. The fix is probably a per-run count of frames where the tracker hit its region cap. When that count is nonzero, the hint should name the 128-region limit and the number of frames, suggest `--procedure crowd`, and leave out the threshold advice. Rewording the threshold hint alone would not work, because it has no way to tell the two causes apart.

The test builds three 640x480 frames. The first is blank, and the other two each hold 150 dark circles, which is above 128. It expects both tracker lines first, then the message with "found more on 2 of them". It also expects the crowd suggestion to be present and no "BinThreshold" anywhere on stderr. The run must still finish through RUN_OK with `--quiet`, so the tracker's own output must not be suppressed.